The tests that run the board program each carry their own copies of the same scaffolding: the code that writes a data record, the board's settings file, and a template with its title, date and time turned off. Each FTP test file also repeats its own start-or-skip code for the test server. The copies have already drifted: template list, stand-alone flag, colour and skip handling differ from file to file. I want one shared set of these pieces, used by every test that builds a board folder or starts the FTP server, so the next test does not add another copy. Test behaviour must stay the same.

This test file runs the program binary the way a board runs it. It builds a temporary home folder from three local helpers. `record` pads two fields out to twenty, appends "0|0|0|0", and joins them with tabs and a CRLF. `settings(home, dwell, standAlone)` writes an OrvaneSettings.ini that points at home/source.orv and lists two templates, "Template with 1 record" and "Template with 3 records". `recordsOnlyTemplate` reads the "Template with 3 records" test template and turns off Title, Date and Time Font Style, so the same records always give the same picture. The board-update test has near-copies of all three. Its `settings` has no stand-alone flag and lists only the three-record template, and its `recordsOnlyTemplate` takes a colour that replaces "Color=&H402000".

The copies differ only in what a caller needs to choose: the play-list, the stand-alone flag and the colour. So I will put one version of each in a shared test header, tests/boardfolder.h, in a `boardfolder` namespace. `settings` will take home, dwell, the play-list as a QStringList, and an optional stand-alone flag that defaults to off. `recordsOnlyTemplate` will take an optional colour. The board-update test calls it with no argument where it used to pass "&H402000", so the default has to leave the template's own colour alone, which probably means skipping the replacement when no colour is given. I chose to parameterise the settings on the list instead of keeping two fixed layouts because "List Number" and the numbered entries are the only real difference. It also lets a later test name any templates it needs.

In this file I declare the play-list once as `kPlayList` and pass it to every settings call: the fixture's SetUp, the settings pushed with command "1", and the stand-alone case. I pull in `record` and `recordsOnlyTemplate` with using-declarations. I call `settings` as `boardfolder::settings`, because a bare `settings` is too generic a name to bring into the test's scope. The fixture's comment about records only moves with the helper into the header.

The generated text must stay byte-for-byte what the local helpers produced: CRLF line ends, the same key order, "Stand Alone" written as 0 or 1, and "List Number" equal to the number of entries, numbered from 1. The pushed-settings test checks for "Dwell Time=7" in the saved file, and the program reads "Data File" from that file, so any change in format shows up as a failing wait rather than a clear error. An empty play-list should still produce "List Number=0", but no test here uses one.

The FTP side has the same problem. Three FTP test files each define an identical `START_SERVER` macro, and the board-update test uses its own weaker version that skips without pyftpdlib but asserts `server.start()` with no reason attached. I will move the macro into the FTP test server's header, next to the class it drives, and include gtest there because the macro expands to GTEST_SKIP and ASSERT_TRUE. The three local definitions go, and the board-update test switches to the macro, so a server that fails to start now reports why. That header becomes usable only from gtest targets, which is acceptable since only tests include it. The shared board-folder header also needs to be reachable from both test targets, so the build probably needs a look.

No new test is needed. The existing ones pin the behaviour: the player board shows and changes its pages, takes pushed settings with dwell 7, and the stand-alone board writes Media/Page.png. They should pass unchanged, and the board-update test should still tell the default-coloured page from the "&HFF0000" one.